The settings page has no way to edit the "Нормы питания" per meal kind or to choose the folder where the "Файл для сайта" is written. Users need both on the settings page, loaded from the database, so the website file and nutrition norms can be set without leaving it.

Right now the settings page header declares the decimals combos, the cleanup controls and the signatures group, but there is no place for nutrition norms or the site file folder. I plan to keep each as a self-contained group widget owned by the page, the way signatures already is a separate SignaturesGroup, rather than piling more raw line edits and buttons into the page. So the header gets forward declarations for NutritionGroup and SiteFolderGroup plus two member pointers. The page constructs them with the window services and places them beside each other below the cleanup group.

Both groups read from the session, so they must refresh whenever showSettings runs. The nutrition group is per kind, so reloadKinds also has to reload it when the kinds list changes. The site folder group keeps an empty stored value meaning "use the default" and shows the default folder as a placeholder. A test should check that reload fills the edit from the stored folder, that editing the text stores it, and that the default button clears it and stores an empty value.